A file whose name contains a backslash can be encrypted, but the result can never be decrypted. This is possible on systems where "\" is a legal filename character. Decryption rejects that name and reports the file as corrupted, so the user loses access to their own data with a misleading message.

Encryption should refuse exactly the names that decryption would refuse, up front, before anything is written. For a backslash it should give its own clear message.

Separately, the decryption secret-length check counts UTF-16 units rather than characters. A two-emoji secret therefore passes the "4-56 characters" rule. It should be refused.

There are two rules for trailer names today, and they do not agree. `fIsEncryptableName` checks only that the name is under `kTrailerLength` code points and has no `kTrailerPad` ("*"). `fEncryptFileAt` repeats those two checks inline, each with its own message. On the other side, `fDecryptFileAt` accepts a parsed name only if `platform::isPlainFileName` agrees. That check rejects empty, ".", "..", and anything holding "/", "\" or NUL, and decryption then warns `kCorrupted`. A source file cannot have "/" or NUL in its name, and an existing file is not named ".", ".." or "". So the gap that bites in practice is the backslash: encryption writes it into the trailer, and decryption then calls the file corrupted.

I want one predicate that both sides use. `fIsEncryptableName` will also require `platform::isPlainFileName`. `fEncryptFileAt` will refuse whenever that predicate fails, and `fDecryptFileAt` will use the same predicate in place of its direct `isPlainFileName` call. I could simply add a third inline backslash check to `fEncryptFileAt`. That would leave two lists that can drift apart again, which is exactly how this bug arose. The messages still have to say why a name was refused. I'll keep those in a small helper that picks the reason in a fixed order: too long, then "*", then "\". For the empty, "." or ".." case it falls back to the read-problem text, since such a name has no file of its own to read.

The secret check in `fDecryptFileAt` uses `secret.size() < 4`, which counts UTF-16 units. A character outside the Basic Multilingual Plane counts twice, so two emoji look like four characters. Switching to `fCodePointCount(secret)` makes it match the "4-56 Characters" wording. The secret entry widget's length readout and its 56-character limit probably need the same character counting, so typed and pasted secrets behave the same way. That needs a look alongside this.

Edge cases for the refusal test are a backslash before the first ".", one after it, and a name that is only "\". Exactly 100 code points and a "*" stay covered. For each, I want the box text to be exactly the expected message, then "\r", then the name. Nothing should be created on the Desktop, and `fIsEncryptableName` should be false.

For the shared rule, a round-trip test fits best. I build an encrypted body, append a trailer made from a candidate name padded with "*" to 100, and decrypt it. A file should appear on the Desktop under that name exactly when `fIsEncryptableName` accepts it. Likewise, no message box should appear exactly when it accepts it. The candidates are an ordinary name, ".v23Enc", 99 and 100 characters, "a\b", "a/b", ".", "..", empty, and a name with an embedded NUL. A "*" cannot be a case here, because it ends the name in any trailer.

Finally, the refusal-messages test gains a decryption case with two emoji as the secret. It should expect the same "A Shared Secret of 4-56 Characters is Required ..." message as the empty secret does.